Every network transfer today blocks its caller by spinning a nested event loop until curl finishes. When a transfer is started from a timer or signal handler while another is already waiting, the outer one cannot return until the inner one is done. Its result then arrives late, and the ordering becomes fragile. Sleeps until an auction deadline work the same way. Transfers and waits should become awaitable, so several exchanges can run side by side. A slow server should hold up neither later exchanges nor the caller that started them.

Right now run() adds the easy handle to the multi, spins a local QEventLoop, and quits it from finish(). After that it stops the curl timer, removes the handle and clears the watches. Each nested call stacks another loop, and an outer transfer that completes during an inner one's loop cannot unwind until the inner loop returns. That is the cause of the stacking. The fix is to drop nested loops entirely rather than patch ordering. I will split run() into start(), which resets the transfer state and adds the handle, and resets m_easy if that fails, and release(), which holds the old teardown. A coroutine await on the driver's finish hands back the CURLcode.

finish() is where I need care. It runs inside a socket notifier or timer handler, or inside whatever cancelled the transfer. The awaiting coroutine may go on to destroy the driver, that very notifier, or the canceller. So finish() must not resume the waiter inline. I will exchange out the handle and post a zero-delay singleShot on the application object. A weak_ptr to an alive token guards that posted call, so it skips the resume if the driver is already gone. The destructor calls release() so the handle is removed even when nobody awaited.

Callers have to change with it. InternetRequest::perform becomes a task: it takes its sink and reset callback by value, and returns OutOfHandles when start fails. HTTPAccess, SiteAccess and AuctionSession::waitUntil go async too, and tests use QCoro::waitFor. The old nested-exchange tests need replacing with one that pins two things. A held slow response must delay neither a fast exchange begun after it nor the caller, and both must still complete correctly.